Assembling a large source spends noticeable time on page faults. Pass one's list text is reserved up front but its memory is touched a page at a time as lines are appended, and each fault costs more than the lines written onto that page. Reading a whole source file into memory has the same per-page cost. Both should be faster, with output unchanged.

Today `PassOneOutput::start` reserves `list_` for the source bytes plus `kListLineBytes` per line, but the kernel only backs those pages when the text first writes to them. A long listing therefore takes one fault per page as it grows. I want to fault pages in ahead of the text's end, many in one call. Faulting the whole reservation at once would be wasteful, because the reservation is only a per-line upper bound. Instead I keep a rolling window. I remember which buffer I faulted (`prefaultedText_`) and how far (`prefaulted_`). When the text comes within half the window of that mark, I fault the next 64 KiB, never past `capacity()`. If `list_` reallocates, its data pointer changes. The copied text already touched the new buffer up to `size()`, so I restart the mark there. I call this from `start` and from `addLine` before each append.

For `readWholeFile` the whole buffer does get filled by the read, so I reserve size plus one and fault all of the capacity before resizing. Tests should pin down that the list output and the file contents are byte-identical. They should also cover a list that outgrows its reservation, so that reallocation happens, and a list that reaches its capacity.